The tape-replay test that creates a new profile through the menu does not really check that the profile "Ada" was saved. It looks for any file under the test directory whose filename contains "Ada". Saved profiles are probably not named after the player, so the check says little. The test should confirm that a saved profile holds exactly the player name "Ada".

Right now the test walks `m_dir.Path()` recursively and passes if any filename contains "Ada". That is a weak proxy. The player name probably lives inside the profile file, not in its name, so the check can fail on a correct save or pass for an unrelated file. I'll add a small helper that reads each file in the "Save" directory with `test::ReadWholeFile`. It returns the path of the first file whose bytes begin with the name followed by its terminating NUL, and "" when nothing matches or the directory is missing. Including the NUL makes the match exact, so a name with stray extra characters such as "Ada\r" does not count. The relative "Save" path assumes the fixture runs from the test directory, which I still need to confirm in SetUp.

The stricter match matters because of the recorder. `TapeNoteMessage` skips WM_CHAR messages for control characters. The replay re-translates the key presses, so storing those characters would make them arrive twice. Recording now skips WM_CHAR with wParam below 32. The test should pin down that the typed name comes back byte-exact.